Parents and teachers have no way to see which multiplication facts each player knows. The game's main entry point only runs a game, or answers --help and --version. A command-line way is wanted to open a Practice Record window instead of a game. It should be listed in --help and work as a standalone window that quits when closed. The window shows each player's facts and can save or print a report. Until answers are recorded, the window may show an empty record, but the way in should exist now.

Right now main calls answerInformationOptions, which builds a throwaway QCoreApplication and a QCommandLineParser so --help and --version are answered before any display is needed. Everything else goes to Qt. Then main sets up the QApplication, turns off quit-on-last-window-closed, enters the data folder and carries on into the game. Nothing there can open the progress window. The parser is the obvious place to add a new option. I'll add a --progress option with a one-line description so it shows up in --help. The function then returns whether the option was set, rather than returning nothing.

In main, I branch just after the QApplication exists and its desktop file name is set. This is before setQuitOnLastWindowClosed(false) and enterDataFolder(). The progress window should end the app when it closes, and it has no need of the game's data folder yet. I build a MemoryRecord, MessageBoxDialogs and DesktopReportDevices and return runProgressWindow over them. Passing these in, rather than creating them inside the window code, lets the tests supply fakes, such as a FakeReportDevices that records the suggested filename and chooses the save path. For now the record is empty, since answers are not kept yet. A comment should say so, so the empty window is not mistaken for a bug.

The wayland re-exec still runs before the branch, so --progress gets the same platform choice as a game. The three progress headers have to be included. MessageBoxDialogs probably comes from an include this file already has, which needs a look. Tests should pin down three things: the accessible name of each grid cell, the report's contents, and the window's behaviour with an empty record. The option parsing itself is simple enough to check by hand.